When the simulator is started again with an output directory after an earlier run that wrote stderr to a file, asking for errors to be forwarded does not take effect: stderr probably still goes to the old file. Every start should begin from clean redirection settings.

Today `start()` has two branches that each set the process channel mode. Only the branch with an empty `outputDir` clears the stdout and stderr redirect files. The branch with an output directory sets the stdout file, and it sets the stderr file only when `forwardErrors` is false. So if one run sets a stderr file and the next run uses the same `proc` with `forwardErrors` true, the old stderr redirect is never cleared. The `ForwardedErrorChannel` mode then probably has no effect, and stderr keeps landing in the previous file.

My fix is to set the channel mode and clear both redirect files once, before any branching, and to keep only the directory-specific work inside the `!outputDir.isEmpty()` check. Adding a single missing reset in the else branch would also work, but it would leave the same duplication that caused this slip. With the reset done first, each start only adds what it needs. A test should start with an output directory and `forwardErrors` false, then start again with `forwardErrors` true. It should check that stderr output is forwarded and no longer written into the stderr file.